The header NOTE that a GEDCOM export adds after breaking pedigree loops reads as if whole individuals were copied and "took over their offspring". It should instead say how many individuals had their offspring moved, and to how many copies. It should also tell readers how to find those copies, which are INDI records with a NOTE naming the original.

When the header has no level-1 NOTE of its own, write_gedcom_format inserts one at position `end`. Today that note reports only `copies`, as "N copy/copies of individuals took over their offspring (see the NOTE of each copy)". That wording is vague. It hides the fact that several copies can come from a single individual, and it does not say where to look. `copies_of` already holds, for each individual, the list of its copies. So the number of loop-breaking individuals is simply the count of non-empty entries. Counting those beats dividing `copies` by anything or tracking a separate tally, and it stays consistent with the data that produced the copies.

The singular/plural choice must follow each number on its own: "individual" versus "individuals", and "copy" versus "copies". The existing rule stays the same: if the header already has a NOTE, nothing is inserted. A test should pin the exact text for one breaker with one copy, and for plural counts. The round-trip test expectations around copies also still need a look.